Notes loaded from saved desktop data keep whatever size the file gives them. An absurd width or height, such as a million pixels or a negative number, becomes a note of that size, and one huge window can use a lot of memory. A size read from saved data should be held to the sizes a note can actually take.

Today the desktop part of a note's saved data takes the size attributes as given. Only 32-bit wrapping applies, so a width of 99999999999 beside x=2147483647 ends up with a Width() of 2147483647. Nothing enforces a note's real size range. I will clamp width and height to the note size limits as they are read, using the shared header that placement also uses. The model then never holds a size a note cannot have. Clamping only at display time would leave bad values in the data that later code might trust. Placement still needs its own cap, because even the largest allowed note can be bigger than a small screen. So PlaceOnScreen caps the size to the maximum and then to the screen it overlaps, or to the available area if it overlaps none.

In the tests, 1000000 by -5 should read as 1500 by 50. The far-out width case should give 1500 instead of the wrapped value. The "last of repeated children wins" case used a width of 40, which the new lower bound would probably lift. I will change it to 400 so that the case still tests only which child wins, not clamping.